When another workstation holds the database, the tax invoice window misbehaves. Toggling between the work list and the issued list switches the window's mode even if the new list cannot be read, so the old rows stay under the new mode, and F4 or F7 act on rows of the wrong kind. On opening, the proposed next serial number is worked out from failed reads and looks like a real number. Deleting several invoices keeps trying after the first one fails. The window should stay consistent with what it shows, propose no number it could not read, and stop at the first failure.

Today switchMode does two things in one go. It flips the controls for the chosen mode (btnRecDel, lblDate, the work-list buttons, htBigo's lock, chkExceptionZero). Then it lists the rows, through Refresh_TaxList or through Refresh_Sheet after clearing htBigo and calling SetSerialNum. listRows already protects itself: when RegisterList::Refresh_Sheet fails, it restores m_rowCodes and m_listingIssued, so the rows shown keep their sale codes. But it returns nothing, so switchMode never learns of the failure. The controls end up saying "issued list" over work-list rows, or the reverse, and F4 or F7 would treat those rows as belonging to the new list.

I'll have listRows return whether it read the list and pass that result up. The outside entry points, Refresh_Sheet and Refresh_TaxList, are called by the trade window and the issue dialog and should keep their void form. So I'll move their bodies into listWork and listIssued, which return bool, and have the old names call them. The early returns that only empty the list (no customer code, or an empty htData) count as success. listWork's reissue branch now returns what switchMode(false) returns. I'll pull the control changes out of switchMode into showListMode. switchMode then shows the new mode, lists, and on failure unchecks or rechecks btnReList and shows the old mode again. Clearing htBigo and calling SetSerialNum now happen only after the work list has been read. Otherwise a failed switch would wipe the remarks of a list the user is still on.

I could check the lock before switching, but a successful check can still be followed by a failed read. Letting the read itself decide, and rolling back the controls afterwards, covers every path. That includes listWork being reached from outside while the window is in reissue mode.

The serial boxes have the same flaw. A proposal worked out from failed reads still fills the boxes with plausible digits. TaxSerialBoxes::propose should report whether the read succeeded. When it failed, the boxes stay empty and the first one carries a "읽지 못함" placeholder and a tooltip. At issue time, FrmTax::Print and FrmTaxTemp::CanSave call a check that reads the number again if the last proposal was unread. It skips the read if the user has since typed whole numbers in all three boxes, since those are his choice. If the read still fails, the issue stops after the busy message. checkUnique must also stop treating an unread uniqueness query as "free". It needs a three-way answer, and the unread case stops without the "taken" message or a new proposal.

RecDelete loops over the ticked codes and counts successful deletes, then carries on after a failure. The next delete would only meet the same lock and show the same box again, so the loop should break at the first failure. It still refreshes if some were deleted. In FrmTaxTemp's reissue branch, a failed DeleteTaxInvoice should return before relisting, leaving the row as it is.

Tests need a way to hold the lock from outside. Opening the list under the lock should show exactly one busy message, empty serial boxes and the placeholder. Pressing F7 while the lock is still held should stop before the option dialog, with one busy message. Once the lock is released, F7 should issue with the number after the stored ones (6, 1, 6 after a stored 5, 1, 5). Separate data-driven cases should switch modes under the lock and check that the mode and button stay put. Others should run the deletes under the lock.